The timeline panel draws playlist blocks coloured by element kind, but an information element (RodzajINF) has no proper block of its own. It should appear on its lane in the window colour (KolorTlaPrzycisku), so operators can tell informational entries apart from sounds and breaks.

The timeline test already pins block colours by kind: a dark red block at (240, 369) and the white now-line at (133, 330). Switching to "Zoom-" puts a break green on the lowest lane. Information elements are probably not yet given a distinct colour or lane in the drawing code behind TimerWyswietlaczTimer. So the timeline either shows them with another kind's look or leaves them out. I want them drawn in KolorTlaPrzycisku, the window/button background colour, on a lane of their own. Reusing an existing palette colour seems better than inventing a new one.

In the test I temporarily set Playlista[4].Typ to RodzajINF and redraw. I then expect pixel (420, 393) to be KolorTlaPrzycisku. I restore RodzajSND before the zoom clicks, because the later break and lane checks depend on the playlist keeping its original layout. The drawing code needs a branch for RodzajINF that picks both the colour and the lane row. Its vertical offset (379 + 14) should match where the lane sits.